Tests cannot yet check what the standalone app does when PipeWire restarts under it, as `systemctl --user restart pipewire wireplumber` does on a desktop. The private PipeWire test fixture should stop and restart its servers in the same runtime folder, so device recovery can be pinned by tests.

PrivatePipeWire's constructor does everything in one go. It starts the session bus, then pipewire, waits for the pipewire-0 socket, starts wireplumber, and polls jack_lsp until the sink's monitor_FL (and the source's capture_FL when withSource is set) show up. Nothing can be done again later. I'll move the server part into a start() that stop() can undo, and keep the bus and runtime folder so clients reconnect to the same socket. Because start() runs after the constructor, withSource has to live on as a hasSource member.

In stop(), wireplumber is reset before pipewire, matching the destruction order. A server that had to be killed leaves pipewire-0 behind, so I delete it; otherwise the next socket wait would pass at once. Every start after the first writes to its own numbered log, so the first logs survive. A test should confirm that a restart brings the sink back and that start() throws if the servers never return.